The Japanese glossary does two jobs at once. Full-width Latin headwords such as "ＣＤ−ＲＯＭ" are abbreviations, not Japanese terms, yet they are stored and indexed like ordinary words and then filtered out again when terms are looked up. Grouping them by abbreviation and expansion also lives inside the glossary. Meanwhile the dictd import keeps its own rules for when an expansion and a gloss count as the same. I want abbreviation headwords handled in one place, apart from the term index, sharing those comparison rules. I also want the import statistics to count abbreviation headwords that are set aside because none of their senses are computing senses.

Today JapaneseGlossary::Add appends every entry within the length limit to words_, whatever its headword. An abbreviation headword therefore gets a Word, goes into common_ when EDICT marks it common, and has each gloss indexed in byGloss_. For each sense that is computing (any COMPDIC sense, or an EDICT sense marked computing), it also calls AddAbbreviationHeadword. That function half-widths the headword, takes the first gloss whose key differs from the abbreviation as the expansion, and merges readings per abbreviation and expansion. TermsFor then finds these same words again through their glosses. In its ranking loop it skips them, except that it harvests their readings into abbreviationReadings when the half-width key matches. So one set of entries lives in two structures, and both must be kept in agreement.

The root issue is that the word index does not need these entries at all; they are only ever excluded from terms. I will move the whole abbreviation side into its own class. That covers the test for an abbreviation headword, the half-width conversion, grouping by sense, the count of headwords without an expansion, and reading lookup. Add checks the headword first, passes abbreviation entries to that class, and returns early, so they never reach words_, common_ or byGloss_. TermsFor asks the new object for the readings of key and expansion instead of scanning ranked words. The filter in the ranking loop then has nothing left to catch.

I considered keeping the abbreviation entries in words_ and only moving the grouping out. That would keep the odd double path, where a reading is found through a gloss match and then discarded as a term. A clean split is simpler. It also lets the dictd import drop its private ComparedForms. The new class can expose the same-expansion forms (folded as written, and folded without bracketed or parenthesised remarks), so the import and the reading lookup use one rule. EdictSource has to move out of the glossary header so the new header can use it. The import copies the class's candidate list into its own headwords_, because it indexes them later by c.headword.

One consequence matters. TermsFor used to return an empty result as soon as no word matched. Now readings can exist when no term does: an abbreviation known only by its Latin headword. The early return has to go, and the result must be built before sorting. JapaneseTerms::IsEmpty already considers both parts. Sorting and looping over an empty list are harmless. Another consequence is that JapaneseGlossary::IsEmpty looks only at words_, so a glossary holding only abbreviation headwords would now report empty. I still need to check whether any caller relies on that.

There is also a new statistic: headwords that are abbreviations but have no computing sense, such as EDICT's "ＬＣＤ" without (comp). They used to vanish silently. The import now records them alongside headwordsWithoutExpansion, so the stats struct and wherever it is reported probably need the new field. Whether ReadingsFor still gives readings for such non-computing headwords depends on how I write it. Before, readings came from any matching word, so I must decide that deliberately rather than by accident.

Tests should pin down several things. The headword predicate must accept "ＤＯＳ／Ｖ", "ＣＤ−ＲＯＭ" and "ＴｅＸ", and reject "ＨＤテレビ", "１０進数" and "２０００". Half-widthing must map the minus sign to a hyphen. Grouping must keep the first non-self gloss as the expansion and merge readings from both lists, for example GUI. EDICT must contribute through computing senses only, as with "RIP" as the processor. The existing glossary tests should move to the new class. I also want one TermsFor case that returns readings when no Japanese term matches, and one confirming "Ｒ＆Ｄ" still yields no term.